The image size limits and the alpha-setting loop are each written out in several places. The image file has its own size check. The loader repeats the same bounds, and texture storage repeats them for its power-of-two size. Image and Texture each carry an identical per-pixel alpha loop. The limit constants also sit in the loader header, although they govern every image. I want one size rule and one alpha routine that the image, loader and texture code all share, so the limits cannot drift apart between paths and a fix lands everywhere at once.

Today the image code has a private validSize(int, int). It checks that both sides are non-negative and at most maxImageSide, and that the product, widened to int64_t, is at most maxImagePixels. The loader's saneSize does the same on int64_t with strictly positive sides. Texture's storable does it again on nextPowerOfTwo of each side. maxImageSide and maxImagePixels live in the loader header, so the texture code needs that header only for these limits. Image::setAlpha and Texture::setAlpha both mask each word to its RGB bits. Each ORs in (alpha & 0xFF) << 24, or writes zero when keyBlack is set and the colour is black.

I'll move the limits into the image header and add a public isAllowedImageSize taking int64_t. The wider parameters matter because storable feeds it power-of-two sizes. I can't assume those fit in an int, though that depends on nextPowerOfTwo's return type, which I should check. The product is then computed in 64 bits directly. saneSize keeps its stricter rule that both sides are greater than zero and defers the rest. storable keeps its own non-negativity guard before rounding, which is probably needed since nextPowerOfTwo of a negative value is unlikely to be meaningful. The image constructor, resample and createImage call the shared check in place of validSize. Texture no longer needs the loader header, and that include can go.

For alpha, I'll add setAlphaOf(words, count, alpha, keyBlack) with the same mask-and-key semantics and have both setAlpha methods call it. Texture still locks, bails if the lock fails, and unlocks afterwards. I'm choosing a free function over putting the logic on Image because Texture works on a locked word buffer, not an Image. The header now needs cstddef for size_t.

Edge cases: an empty image (zero width or height) must still pass the image rule while the loader keeps rejecting it. Sizes exactly at maxImageSide, or a product exactly at maxImagePixels, pass, and one more fails. A test should pin down those boundaries for isAllowedImageSize. It should check that storable rejects a size whose power-of-two rounding exceeds the limits. It should also verify setAlphaOf for keyBlack on and off, that colour bits are preserved, and that alpha values above 255 are masked to their low byte.